Two unrelated bugs in the C front end's block parser. First, loop ranking goes wrong: once an inner loop that keeps the count register ends, a later sibling inner loop that doesn't keep it still lowers the enclosing loops' rank, down to 1. An outer loop then looks innermost even though an inner loop already uses the register. Second, the "useless argument list" warning for a local old-style function declaration depends on what happens when it merges with an earlier declaration. It can be missed or misfire. Both need fixing.

Right now `poploop` unlinks the finished loop and, when `lower` is set, walks every enclosing `LoopRecord` and decrements `rank` while it is above 1. When `lower` is false it leaves the enclosing loops alone. So the outer loops keep no record that one of their inner loops held the counter. A later inner loop that ends with `lower` set pulls their rank down again, possibly to 1. I want each enclosing record to remember this. When a loop is popped without `lower`, every loop around it gets `holdsctr` set. When a later pop does lower, a loop with `holdsctr` stops at rank 2, not 1. That keeps the rule in one place. The alternative is to stop lowering altogether after any non-lowering pop, but that throws away real rank information for the deeper levels. `LoopRecord` needs the new `holdsctr` field, and `pushloop` should probably clear it. I still need to check that. A test should nest two sibling loops in an outer loop, the first keeping the counter and the second not, and check that the outer loop stays above rank 1.

For the declaration, the identifier-list test reads `d.s.type->params` after `lookupsym` and the merge with an older symbol. That merge can probably take over or replace the parameter list. I'll compute the flag right after `isfunc`, before the merge, and use it for the diagnostic. A test should redeclare a local function with an identifier list after a prototype and check that the warning fires.